The variable editor enables and disables its actions, menus and File items according to the window's state: whether a node is selected, whether the project is unchanged, and so on. Today the only way to see these rules is to run the real window, which needs a display and is hard to script or compare. I want kovar-cli to take a set of named conditions, such as L, Pr, U or Env, and print each action's state along with the visible state of the Edit, Search and Extra menus and the File items. The rules can then be checked and tested headlessly. An unknown condition should be an error.

The CLI runs a chain of commands. The loop compares each command word against a fixed set (types, open, show, copy, paste, clip and the rest) and prints the usage text on anything else. Operands are read with Operand(), which stops at the next known command word so that commands can be chained. No command exposes the editor's enable rules. Those rules decide which actions are enabled, and whether the Edit, Search and Extra menus and the File items are visible. To exercise them you have to go through the Qt window.

I will put the rules behind a model-side interface that has no Qt dependency: an input of boolean conditions, a lookup from a condition symbol to its field, a function that computes the states, and the action names by index. Both the window and the CLI can then use the same code, and the CLI command stays a thin wrapper. Making the window the thing under test would need Xvfb, and the X tests are already slow and screenshot-based. A text dump of the states is cheaper to check and easier to read when it breaks.

The command reads symbols until Operand() returns empty. For that to work, "actions" has to join the command list in Operand(). Otherwise a chain like "actions L Pr" followed by another "actions" would read the second word as a symbol and fail. An unknown symbol goes to stderr as "no condition", and the command returns false, so the run exits with 1. With no symbols at all, every condition stays false, which is a valid baseline. Symbol matching is probably case-sensitive; I will leave that to the lookup function and keep the CLI out of it.

The output is one line per action, its name followed by " 1" or " 0", looping over all kActionCount indices. Four more lines follow: MenuEdit, MenuSearch, MenuExtra and FileItems. Plain one-state-per-line output matches the clip command's style and is easy to diff in tests. The usage string and the header comment both need the new command. The header comment also lists the condition symbols, since users have to type them. The long command vector gets reflowed for the formatter.

A test should pin the full output for the empty input and for a few representative symbol sets, for example a selected node with and without the project unchanged, and Env alone. It should also check that an unknown symbol gives a non-zero exit and the stderr message, and that a symbol list ends correctly when another command follows it in the same run.